Each tracker's move detector holds its whole history inline. That history includes the full extreme queues, time slots and volumes, most of which a point seldom reads. Trackers end up large, and a replay over thousands of them touches more pages than the processor can translate cheaply. The hot part of each tracker should be small and dense, and the rarely read bulk should live elsewhere.

Today CMoveDetector keeps Extremes (sized for 2 * kHistory places), TimeSlots and Volumes inside itself. The constructor attaches Lows, Highs and Times to those inline arrays. Every tracker carries all of this even though both queues usually stay in their first few places. I'll keep only a near part of the extremes, 256 places, inline next to the small fields. The full-length far extremes, the time slots and the volumes move into a spill struct, and the queues attach to both near and far arrays.

The constructor takes an optional pointer to zeroed memory. With none, it allocates its own CZeroPages of kSpillBytes, which can throw bad_alloc. It placement-news CSpill over that memory without writing it, because its members are plain numbers that are zero until set. CTrkg passes a spill through, and CTrkgList carves per-tracker spills at page-rounded strides. Tests should check that a trend long enough to push a queue past the near places still gives the same extremes. They should also check that volumes read back as zero where they were never kept.